The edit control learns which keys belong to the shown menu tree only through a callback that the owning window has to build and install. That makes the edit control's menu-key behaviour depend on a stray closure. It is awkward to wire and awkward to test. The control should ask the document's menu trees directly whether the shown tree owns a key, so that shortcuts like Ctrl+A go to the menu and not to editing.

Today EditControl::event handles ShortcutOverride by building a QKeySequence from the key event's modifiers, with the keypad modifier stripped, plus the key. It then calls the stored std::function m_ownedByMenu. If that returns true, it ignores the event and returns true, so the menu's shortcut runs. The filter is set through setMenuKeyFilter. MenuTrees is itself moving away from std::function handlers toward a QObject with signals, so a lambda here is out of step.

I'll hold a const MenuTrees pointer instead, set it with setMenuKeys, and call shownTreeOwnsKey on it. A null pointer behaves like the old empty function: no keys are claimed for menus. The header can drop <functional> and forward-declare MenuTrees, and the .cpp includes languages/MenuTrees.h. The window that creates the control still needs a look, since it must pass its MenuTrees in place of the lambda. The test should build real trees whose item carries Ctrl+A in every language, hand them to the control, and check that a ShortcutOverride for Ctrl+A is left unaccepted.